In the transformer plugin, every control is drawn in the default colour today. The transformation controls (Transform, TransformLevel, Variate, Smearing, Feedback) should be tinted dark red, and the formant and envelope controls (KeepFormants, FormantShift, SpectralEnvelopeDepth) dark green. That way the two groups stand out at a glance, matching the colour coding other plugins are getting.

Right now InitializePluginFeatures registers these parameters and sets quiet behaviour on several of them through a loop over static_cast'd pointers. It never gives them a colour, so they keep the default. I'll follow the same loop shape. One loop over ZParameterWithGUI pointers for the five transformation controls calls SetColor with ZColor(0x7F, 0x00, 0x00, 0xFF). A second loop gives the three formant and envelope controls ZColor(0x00, 0x7F, 0x1B, 0xFF). A loop keeps each group's colour in one place, unlike eight separate calls. I put it after registration and before the OnChangeProcessing hookups, so every parameter already exists when it is coloured.

The spectral settings group probably gets its own colour in the shared spectral core, so I leave it alone here. DryWet is not in either list and should keep its default colour. The test should check representative members of each group, such as Transform, Feedback, KeepFormants and SpectralEnvelopeDepth. It should also confirm that DryWet keeps ZColor(0x80, 0x80, 0x80, 0x00) and that SpectralSettings has ZColor(0x7F, 0x00, 0x32, 0xFF).